In the log grid, the mode column is too narrow for some mode names. The longest names get clipped or elided, so the logged mode is hard to read. The column should be wide enough to show every mode the entry form offers in full.

The mode column's width in the LogView grid is probably set to a fixed or guessed value. It fits short names like "MSK144", but nothing makes sure it fits the longest entry in the entry form's modeList. A cell also takes 2 px of padding on each side plus a grid line. So a name whose text advance nearly equals the column width still gets cut off. I would rather size the column from the actual mode names in the current font than hard-code a larger number. A hard-coded value breaks again as soon as a mode is added or the font changes. The width calculation has to account for that padding and the line, which is 5 px in total.

The test goes into the existing MSK144 contact test, after the grid is filled. It uses the DataGrid's own fontMetrics and walks every item in modeList. For each one it checks that horizontalAdvance plus 5 is at most columnWidth(ModeColumn), and it puts the mode text in the failure message so a failing name is easy to spot. Checking every item, not just the one logged, is what catches the longest name.